Tests of the user-files restore cannot make the disk report an error while the swap is making its folders durable. That path goes untested: the files are in place but may not survive a crash, and the user should be told so rather than shown a plain success.

UserFilesRestore already lets tests inject faults into the stage it builds in RestoreUserFiles. It holds a rename fault, a cut point, a journal removal fault and a free-space function, and it passes them on to the stage it creates. The stage now syncs its folders after the swap and keeps the first error the disk reports, exposed through diskError(). The stage's setter takes a RestoreJournal::SyncFault. The only piece missing on this side is a way for a test to reach that setter, because the stage is made inside RestoreUserFiles.

I will follow the pattern used by setJournalRemovalFault. There is a public setSyncFault that stores the hook in an m_syncFault member, and RestoreUserFiles hands it to the stage next to the other hooks. A test should set a hook that answers true for the program folder's sync and check three things: the files end up swapped, the status reads "Disk Error", and a critical prompt is shown. With no hook set, the status should still be "Restoration Completed".